The converter cannot emit paletted or alpha-carrying output through its main write path. When a palette or an alpha plane is asked for, the compressed stream (raw .bmc or its C array text) still carries full colours, with no palette and no alpha. Uncompressed output ignores the planes entirely. Dithering also runs the layout-level dither even when a palette is in use, so the pixels get dithered twice or to the wrong levels. The wanted outcome is that palette and alpha settings reach every output kind. Compressed streams should state their palette and alpha, and a paletted picture should be dithered only by its own palette step. This matters so that small panels can show indexed and transparent pictures.

Today WriteCompressed hands the picture straight to WriteCompressedStream or EncodeCompressedStream. Those take only the layout and blue-first flag, so nothing about palette or alpha gets into the stream. WriteUndithered sends anything uncompressed through the kWriters table, which is indexed by layout and blueFirst and writes plain pixels. WriteDisplayData dithers whenever options.dither is set, using DitheredPicture to snap each pixel to the layout's kept bits.

For the compressed path I build a paletted picture with MakePaletted when options.paletteColours is non-zero. If that returns nothing, I report OutOfMemory. I then pass a StreamPlanes that holds options.alphaBits and the paletted pointer, and encode from the paletted picture instead of the original. The stream encoder's header already knows what to do with this: it sets the alpha and palette flags, writes the index bits and alpha bits, and lays out the palette colours. Width and height for the array text still come from the original picture, which should match the paletted one. The local HeldBytes currently named source has to be renamed, since source now names the picture being encoded.

For uncompressed output I add a branch on options.HasPlanes() that goes to WritePlanes from the new plane_writers header. I would rather keep the table of per-layout writers untouched than thread planes through every entry. Compression choices are still checked first, so RLE and LZ4 keep their own handling. Whether LZ4 should also honour planes is something I still need to look at.

The dithering condition becomes options.dither && paletteColours == 0. Palette construction diffuses its own error, and pre-dithering to layout levels would skew the palette choice and stack a second dither on top.

Tests should cover several cases:
- A paletted RLE stream has the palette flag, the right index bits and the palette entries in layout byte order.
- An alpha-only stream carries the alpha flag and bits.
- Output with no planes is byte-identical to before, because the header adds nothing when only blue-first is set.
- With dither on and a palette set, the result matches the undithered-input palette path.
- Raw .bmc output and C array text carry the same stream bytes.